Setting an objective stores it as a general function, and a Python backend that takes arrays then gets a new copy of every term each time. The objective should be kept in a compact 32-bit form, so a backend can share those terms without copying. Variable index overflows should say whether a constraint or the objective caused them.

Today the bridge keeps the objective as an optional ScalarFunctionType, and marking or rolling back has to look inside it to truncate affine terms. PyBackend::set_objective walks the function, narrows each index itself with its own overflow message, and builds fresh vectors for the array call. Constraints already sit in 32-bit columns behind ConstraintColumns, so the objective should follow that pattern. I'll add ObjectiveColumns: a single flag, shared spans of vars and coeffs, and a constant. Its function() rebuilds the core form for backends without an array entry point, where a single variable stays a SingleVariable and affine terms come back in the order given.

narrow_var gets a subject argument that defaults to "A constraint", so existing callers keep their message and the objective path can pass "The objective". A test should check both messages past the 32-bit limit, check that function() round-trips a single variable and an affine objective, and check that the array backend receives the cached spans.